When the service runs out of file descriptors, the file routes return answers that look valid but are wrong. A folder listing comes back as an empty list. Fetching a file that exists reports "No such file". An upload reports an open error as if the target were the problem. A client can't tell any of these apart from a real answer, so it may act on them, for example by treating a table as gone.

When no descriptor is left, every file route (listing in both versions, fetching and uploading) should answer 503 Service Unavailable with a JSON error, so clients know to retry. Once descriptors are available again, missing files should still be reported as missing.

Today every route folds an open failure into its normal outcome. `listFlat` opens a `directory_iterator` with an error code and treats any error as an empty folder. It has already written the opening bracket by then, so the output is a well-formed but empty list. `listRecursive` goes straight into `listNested`. For GET, `fileOperation` takes `openRegular` returning -1 to mean "No such file". For PUT, `takeFile` opens the hidden upload file at params time. If that fails, it streams the body into a `SkippedBody`, and the later PUT handling sees no `FileUpload` and answers `kOpenError`. EMFILE and ENFILE are states of the service, not of the file, and none of these paths separates them out.

I'll add a small predicate for EMFILE/ENFILE and one responder that logs a warning with the request id. The responder writes a `Status: 503 Service Unavailable` header with a JSON content type and the body `{"result": "Too many open files" }`. Each route checks the predicate before it produces its ordinary answer. For `listFlat`, that means building the iterator before the loop, checking its error, and only then writing "[". The loop then continues from that same iterator. For `listRecursive`, I'll probe by constructing an iterator on the top folder inside an if-initializer, so it closes right away, and refuse before `listNested` starts.

GET depends on errno being right. `openRegular` fails in two ways: `open` fails, and errno is already meaningful, or the descriptor turns out not to be a regular file and is closed. In the second case errno may hold something stale, so I'll set it to ENOENT there, and the documented contract becomes "-1 with errno telling why". `staysInside` can also short-circuit to -1 without opening anything. Setting errno to ENOENT before the conditional means that path still reads as missing rather than picking up a stale EMFILE.

PUT is split in time. The open failure happens in `takeFile`, but the answer is written later in `fileOperation`, and the body still has to be drained either way. `SkippedBody` already drains. A trivial subclass of it records why the file wasn't opened, based on the upload's `file.error()`, and `fileOperation` can `dynamic_cast` on `bodySink()` exactly as it already does for `FileUpload`. A separate flag on the request would need plumbing outside this file. The type-based check keeps it local and matches the existing pattern. The 503 check has to come before the `FileUpload` cast, otherwise the request falls into the `kOpenError` branch.

One edge case follows from this: under exhaustion, a request for a file that doesn't exist also gets the 503. `open` fails with EMFILE before the kernel says whether the file is there, and that is the honest answer. What matters is that no wrong "No such file" appears while descriptors are short, and that once the limit lifts, a missing file reports `kNoSuchFile` again.

The test should first list the folder normally so the file is known to be there. Then, with the descriptor limit set to zero, it should expect the exact 503 text from the version 1 listing, a GET of the existing file, a PUT to it, the version 2 listing, and a GET of a missing file. After restoring the limit, it should check that the missing file gives `kNoSuchFile` and the existing file still returns its original contents, which shows the refused PUT didn't touch it. The request must already be on an open connection while the limit is zero, so the test depends on the poll handling that case. That interaction probably needs a look in the fixture's limit helper.